A lossless WebP image decoder allocates the full output pixel buffer as soon as it reads the declared width and height, before any pixel data is decoded. When a file announces very large dimensions but carries a truncated or corrupt entropy-coded stream, we pay for a huge allocation and then fail after a handful of symbols anyway. Memory use should follow the pixels that are actually decoded, so a stream that breaks early costs little. Valid images must decode exactly as they do now, and the existing error messages must stay the same.

Right now `decodeImage` builds `out` at `w * h` entries right after reading the Huffman code groups. The loop then walks `pos` from zero and writes literals, back-reference copies and colour-cache hits into that buffer by index, calling `insert` to update the cache. So a header that claims a large picture forces the whole allocation up front. The bit stream after it can be short or garbage, and any failure from `decodeSymbol`, from the distance check or from the cache check happens only after the memory is already committed. The cost is driven by the announced size and not by how much valid data the file holds.

The fix I prefer is to start `out` empty and append each pixel as it is produced. `pos` then becomes `out.size()`, so I can drop the separate counter and the indexed writes. I will merge appending with the cache update in one `put` helper so every path records a pixel the same way. The vector's growth keeps memory roughly proportional to the pixels decoded so far. I could instead cap `w * h` against some limit, but that rejects legitimate large images and does not address the real mismatch. Reserving part of the buffer in advance would bring back part of the same up-front cost.

On the edge cases. The back-reference copy reads `out[out.size() - dist]` while pushing, and `put` takes the pixel by value. Overlapping copies where `dist` is smaller than `length` still replicate correctly, and there is no reference into storage that is being reallocated. The check `dist > pos` still guards the read. The past-end check becomes `length > total - pos`, which is equivalent to the old form with `total` computed once. Cache placement is unchanged. Whether `w * h` can overflow before this point is probably handled where the header is parsed, and I should look at that separately.

Tests should decode a few valid lossless images and check they are pixel-identical to before, including overlapping back-references and cache hits. A file with huge declared dimensions and a truncated stream should fail with the same error, without a large allocation.